The window host is moving from a widget-drawn view tree to a QML scene in a QQuickView. It no longer has a platform window holding a root view controller. Today the app delegate still needs a platform Window and ViewController, and at launch it puts the controller on that window. The delegate has to keep working under the new host, without knowing how the host shows the camera screen.

Right now LumivueAppDelegate takes a platform::Window and a platform::ViewController by reference. It keeps them for the life of the process and exposes them through window() and viewController(). In didFinishLaunching it sets the controller as the window's root and calls makeKeyAndVisible. The new WindowHost is a QObject that owns a QQuickView and a ui::LumivueViewController. It has no platform::Window to hand over. Showing the screen is its own show() method, and it can also fail to load the QML. I could have the delegate depend on WindowHost or on LumivueViewController, but that ties the delegate to one host. Instead I'll have it take a std::function<void()> that loads the screen, starts the camera and shows the window. The delegate calls it at launch.

The accessors go, because nothing should reach through the delegate to a window any more. Callers of window() or viewController() still need a look. A default-constructed function must not crash, so the call is guarded. The status bar is still marked hidden either way. The place that builds the delegate needs updating to pass a lambda that calls the host's show(). A test should check that didFinishLaunching calls the function exactly once, returns true and marks the status bar hidden. It should also check that an empty function is tolerated.